Every folder entry with variable-length data gets its own heap block, even when that data is tiny. A parameter's flags or a one-character text value still cost a separate allocation, and folders hold many such entries. I want data of a character's width or less kept inside the entry itself, without making the entry any larger.

Nothing visible may change. Empty, short and long values must read back exactly as written. This holds after an entry is rewritten with a different length, after copying, and after saving to a file and reopening it for reading or read-write.

Today FolderData holds a std::unique_ptr<wchar_t[]> and a byte count m_Size. Empty data holds no block at all, which is why Text() has to substitute L"" and why ResizeText returns null for length zero. Any non-empty data, even a single byte, gets a new wchar_t array sized to the data plus a terminating character. Allocate builds the new block before dropping the old one, so a failed allocation leaves the data untouched. Copy, the move operations and the unique_ptr's destructor handle ownership. TextString also looks wrong: it passes m_Size, a byte count, as a character count. Rather than fix it, I drop it. Anything still calling it should use Text() with TextLength(), and I need to check for callers.

The need is simply allocation count. Most short payloads fit in one wchar_t. I put a union over the block pointer and a two-character in-place array, which holds one character and its terminator. On common targets that is no wider than the pointer, so the object does not grow. A std::wstring or a bigger inline buffer would grow every entry. I set kInPlace to sizeof(wchar_t). m_Size then acts as the discriminant: data is in place exactly when m_Size is at most kInPlace, and Held() picks the storage from that. Because empty data now lives in place with a zero terminator, Text() becomes just Held(). Bytes() now returns a valid pointer even when empty.

With a raw pointer in a union, ownership becomes manual. Release must test InPlace() before it resets the size, delete the block only when there is one, and then Clear. Clear zeroes both in-place characters and the size. That zeroing matters: a one-byte payload leaves the rest of m_InPlace[0] zero, and the terminator in m_InPlace[1] is always there. Take copies either the in-place character or the pointer, then clears the source, so a moved-from object never shares a block. The move constructor and copy constructor delegate to the default constructor so they start from a cleared state. Move assignment releases first, and I add an explicit destructor.

Allocate keeps its ordering guarantee. For a size at or below kInPlace it releases any block and records the size, which cannot fail. For a larger size it allocates the new array first, writes its final terminator, and only then releases the old storage and installs the block. ResizeText then writes the terminator at Held()[length] in both cases. For length one that lands on m_InPlace[1]. ResizeBytes and Copy go through Held() the same way. AssignText and AssignBytes now take the resize result before copying, so the zero-length path no longer branches.

The edge cases are the boundaries. Size zero and size exactly kInPlace stay in place, and kInPlace plus one goes to a block. A rewrite can move data from a block into place and back again. Stale bytes must not survive a shrink, and Clear covers that. Code elsewhere that tested Bytes() for null to detect emptiness would now be wrong, so those spots probably need a look too.

The test should write byte blocks of every size from 0 to 9 and texts of lengths zero, one, two, four and nine, including a non-ASCII character. It should check them in memory, then rewrite every entry with a different length so each boundary is crossed both ways, and check again. Then it should commit, reopen in both read and read-write modes, and check once more. Reads should also use a larger buffer, so the zero fill and the S_FALSE result for short data are pinned down as well.